The CLI pipe test builds its own shell command with POSIX-only quoting, /dev/null and mkfifo, so it cannot run on Windows. It should run the converter through the shared helper, with input piped in from another command, on both platforms.

Today RunCliProgram takes only the argument string. It quotes TRULVEX_CLI_PATH with ShellQuote and appends the arguments. On Windows it wraps the whole command in an extra pair of quotes for _wsystem, because cmd.exe strips the outermost ones. The pipe test needs a producer ahead of the program, "cat x | " or "type x | ", and the helper has no place to put it. So that test writes its own std::system call with hard-coded single quotes, which cannot work under cmd.exe.

I'll add an optional `before` prefix that defaults to empty, so existing callers keep working. The full command is built once and used by both branches. The prefix has to sit inside cmd.exe's outer quotes too, since it starts the command line. The test can then feed through type on Windows, add a redirected-stdin case, and keep the /dev/stdin and FIFO cases for POSIX only. With no prefix, the command string is the same as now.